The gain command takes only a fixed change in dB (`--db`) or `--undo`. To bring an episode to a target loudness, a user has to run the loudness command, do the arithmetic and round to the 1.5 dB steps by hand. The gain command should accept a target integrated loudness in LUFS with `--to LUFS` and pick the steps that land nearest it. It should still honour `--no-clip` and the fades. It should refuse cleanly when the file is silence or cannot be measured. The call should stay unambiguous: exactly one of `--db`, `--to` or `--undo`.

Today `ReadGainOptions` accepts a call when `options.undo` differs from `options.db.has_value()`. That means exactly one of `--db` and `--undo`. With `--undo`, it also rejects `--no-clip` and either fade. The parsed steps go into a `GainRequest`, and `Gain` in the CLI calls `quorvel::Gain` with the files, decoder and reporter. Nothing in the path measures loudness, so a loudness target can only be reached by hand. The engine already has what's needed: `MeasureLoudness`, the loudness meter behind the loudness command, and `GainSteps`, which rounds dB to steps.

The steps have to be decided inside the engine, not in the CLI. The CLI could measure the file first and turn the target into a `--db` value. But that would split one decision across two layers. It would also bypass the refusal path `RefuseEdit` offers, and lose the log line that explains the choice. So `GainRequest` gets an optional `ToLufs` that stands in place of `Steps`. `Gain` and `PlanGain` take a `LoudnessMeter`, and the CLI passes a `platform::Ebur128Meter` inside the `RunEditCommand` lambda. A small `StepsTo` helper in the engine measures the source. It passes on any measurement problem and rejects a non-finite integrated value as silence, since no gain brings silence to a loudness. It then logs the measured value, the step count and the target.

Ordering matters. The target steps must be computed first, and only then can `--no-clip` reduce them through `UnclippedSteps`. The current code only applies `UnclippedSteps` to `request.Steps`, so I restructure it into a mutable `steps` that the target may replace before the no-clip check. The existing "steps and fades come to none" refusal then covers a file that already sits at the target.

On the CLI side I add `to` and `toLufs` to `Options`, a `kTo` long option taking an argument, and a case that stores `optarg`. The exclusivity check becomes a count: undo, db and to summed must equal one. The undo-with-switches rule stays as it is. The error text widens to "gain: give --db, --to or --undo, one of them". A target is normally negative, so parsing strips a leading '-', requires `IsPlainDecimal` for the rest, and otherwise reports "gain: invalid loudness '%1'". A leading '+' is not accepted, which is fine for LUFS. The usage line and the help text for gain also need `--to`. The stricter `Gain` signature means any other caller of `quorvel::Gain` needs updating, which I still have to check.

One edge case: the measurement covers the whole source before any gain, and rounding to 1.5 dB steps means the result lands within about half a step (0.75 dB) of the target, not exactly on it. The log says "nearest" for that reason. Fades change the measured loudness slightly after the fact, which I accept. A target far above the file's level with `--no-clip` will come in short, and the no-clip log already explains that.

Tests should pin down the new wrong-call messages: `--to` combined with `--db`, and a non-numeric `--to loud`. The existing messages also need updating to the new wording. In the gain test, running `gain -r --to -20` on the loud tone and then measuring the output with `loudness --json` should give an integrated loudness near -20. I would allow a tolerance of about 0.8 to cover the half-step rounding and meter noise.